Saving and loading large proposal files spends too long converting text between UTF-8 and the Windows-1251 code page. Most of that text is plain ASCII, yet every character goes through the same per-character path. Both directions should get noticeably faster. The output must stay byte-for-byte the same, including how line endings are handled when CRLF conversion is on, so existing files and tests are unaffected.

Right now `AppendCp1251` loops once per byte. It classifies each byte, handles `\n` when `crlf` is set by checking whether the previous byte was `\r`, and appends bytes to `out` one at a time. Since the text is mostly ASCII, I can scan forward over a run of bytes below 0x80, stop at `\n`, and append the whole run in one call. Stopping at `\n` keeps the existing newline logic in the per-character branch. Before relying on this, I still need to confirm that this branch appends every other ASCII byte unchanged, including `\r`, so copying runs gives the same output.

`AppendUtf8FromCp1251` grows `out` once per input byte, through either `+=` or `append` from `kUtf8Forms`. I'll instead sum the form lengths first, resize once, and write the bytes straight into the buffer. This unrolled store assumes every table entry has a length from 1 to 3. A zero-length entry would write past the resized area at the end, so I need to check the table. Tests should pin down round-trips of mixed ASCII and Cyrillic text, a `\n` at position 0, existing `\r\n` pairs with `crlf` on and off, and output appended to a non-empty `out`.